Starting a new site definition, opening another one, or closing the application quietly throws away edited pages and an unsaved definition. The user should be asked first whether to save, discard, or cancel, so that work is not lost without warning.

Today cmdCre_Click, as long as the site has a name, unloads the page editors and resets the tables without any check. cmdOpe_Click calls it and then reads the new file, so modified editors and a changed definition are simply dropped. I plan to add a Platform question with three answers (Save, Discard, Cancel) and a helper that gathers the modified editors and the state of the definition. It asks once and saves each page and then the definition. If any save fails, or the user cancels, the new or open action stops. This is why cmdSav and cmdSAs need bool-returning versions.

The scripted test platform needs a matching override in its header. It should keep a queue of answers and record every question asked. With nothing queued it answers Cancel, so an unexpected question makes a test fail loudly instead of discarding anything. The existing tests that replace a named site with edits pending, including the closeApplication case, must now queue Discard. The tests should also check that exactly one question was asked.